The PNG encoding helpers report only true or false. When a page cannot be encoded, nobody can tell why: the reason found deep in encoding or assembling the file is dropped. The optimizing pass is worse, because its false means either "it failed" or "it worked but was not smaller", and callers cannot tell those apart. I want these helpers to report why they failed, and the optimizing pass to keep "failed" separate from "no smaller". The existing results must stay the same: the same bytes are produced in each case, and an optimization that fails or does not shrink the file still leaves the plain encoding in place.

Today `encodeOptimized` runs `encodeBest` and returns false if that fails or if its output is not smaller than the `png` it was given. It returns true and swaps the output in only when it is strictly smaller. So a real encoding error looks the same as a harmless "no gain". `encodeSmallest` takes one of three paths. In the first, `defaultFormOf` fails, so it encodes the plain frame and then tries the optimized form. In the second, no trial produced the default encoding (`twin.written` is false), so it encodes the plain frame and keeps `optimized` if that is smaller. In the third, it assembles the plain file from the twin's stream and keeps the smaller of the two. Whenever `encodeFrame` or `assemblePng` fails, it returns false and the Status that `assemblePng` produced is lost.

I'll have `encodeOptimized` return a small result that holds both the Status from `encodeBest` and a `smaller` flag. Then a caller can tell failure from no gain without reading sizes. `encodeSmallest` returns a Status directly: the plain-frame Status on the first two paths and the assembly Status on the third. A failed optimization is still not fatal, because `png` already holds a valid default frame. The only decisions I keep are whether to swap and what to return. This needs `encodeFrame` to hand back a Status, which I still need to confirm. The same bytes must come out on every path, and on failure `png` must not be replaced. The comparisons stay strict, so an equal-sized optimized file never replaces the plain one.

Callers change too. `encodePage` probably now gives a Status. The worker checks `.ok()` and still maps any failure to `notSaved` with its fixed message. Any caller that used `encodeOptimized` as a bool has to read `smaller` instead, and I should search for those. Tests should pin down these cases: a failing `encodeBest` gives a non-ok status with `smaller` false and leaves `png` untouched; a successful but not-smaller result gives an ok status with `smaller` false; and a failure in `encodeFrame` or `assemblePng` is passed up through `encodeSmallest`.